An owner that orders rows somewhere else, such as on a server, cannot use the grid. Today a header click always re-sorts the rows locally. Such an owner needs to take header clicks itself. It also needs to show its own sort arrow without the rows moving, to ask whether the grid is grouped, and to put an icon before a column caption.

Right now headerClicked always goes into sortBy, which calls model_->setSortState and rebuilds the rows. An owner whose rows come back already ordered has no hook to catch the click, and no way to show the arrow without a local reorder. So I'll add an optional std::function handler on DataGrid. When it is set, headerClicked forwards the section to it and returns before the modifier logic. Setting it to null brings the grid's own sorting back. I prefer this to a signal because a signal would still need a way to suppress the default sort. For the arrow, the model needs a path that only sets the column's sortState and emits headerDataChanged, with no rebuild. It must also leave sortKeys_ alone.

The header icon goes on GridColumn so it survives while the same fields reopen. GridHeader::paintSection has to draw it left-aligned in the label. isGrouped simply checks whether any groupIndex is at least zero, which lets the owner decide whether server ordering makes sense.

The test should pin down several things. A click reaches the handler and does not change sortState. The mark shows while row order stays the same. The mark, the icon and a custom width all outlast a source reset with the same fields. isGrouped flips after groupBy. Clearing the handler restores normal ascending sorting.